The test fixtures and expectations still treat the homepage link as one of the links, so the link dump is expected to contain a homepage line for every test locale. The homepage link should no longer be in the test link table or in the expected dump. The launch-type test also checks the refused "--ssl-enable --ssl-disable" combination, which the options test is meant to own. The comment on the options test says "both refuse", which reads as if each ssl option alone refuses the application. The tests should state the real behaviour without repeating coverage.

The fixture kLinkTable lists FAQ_URL_menu, HOMEPAGE_URL and the two thank-you URLs. ExpectedDump builds one line per key for each locale, and the homepage line is built from the first two characters of the locale plus a trailing slash. Both sides have to change together. If I drop HOMEPAGE_URL from the table but keep its expected line, or the reverse, the dump comparison fails for every locale. So I remove the table entry and the matching line, and leave the FAQ line, with its de_DE special case, and the two thank-you lines unchanged. I should probably also check whether other tests or the real link table still mention HOMEPAGE_URL.

In the LaunchType test, one run passes "14.5.0 --ssl-enable --ssl-disable" and expects "3: refused Invalid options combination." A refused start leaves nothing behind, so dropping that run should not change the state that later runs see. The following "14.6.0 --no-such-option=1 -z positional" run still expects "0: launch 3 days 0", and that stays correct whether or not the refusal runs first. The launch-type test is about counting launches, days and crashes, so an option-validation case does not belong there. The options test already covers ssl options over either default, so it is the natural single home for this case. Before removing the run, I need to confirm that TestOptions really passes both flags together and asserts the refusal, so the coverage is not lost.

The comment above TestOptions currently says "both refuse the application". That wording suggests each ssl option refuses on its own, which contradicts a test that uses them one at a time over either default. Rewording it to "both together refuse" makes clear that only the combination is rejected, and that the refusal leaves nothing behind. The test body itself needs no change for this.